The proxy test that fills the cap with 512 busy connections and checks that a newcomer gets the limit reply, with no busy connection cut, builds its busy connections the wrong way. Its upstream echoes each request head straight back. That echo is not a real HTTP answer, so the exchange watch cannot follow it, and with the tightened rules for unfollowable exchanges such a connection no longer clearly counts as "a whole request waiting for its answer". The test should set up connections that really are in that state, so it keeps checking what it claims to check.

Today the upstream in this test echoes every byte it gets, the request head included. Each busy client sends "GET /api/ps HTTP/1.1\r\n\r\n" and reads the same bytes back, and that read is also how the loop knows the proxy has the connection before it checks `openConnections()` is 512. The comment already admits that what comes back "is no answer that has ended". The watch probably takes it as a reply it cannot frame. Its tests now say such an exchange is never at rest again, and that a lost-on connection is judged by what moves both ways, so these 512 connections are judged under that rule rather than as a whole request waiting for an answer. The test no longer matches its own premise.

I want the upstream to read exactly the head and send nothing back, so every busy connection holds a complete request whose answer is owed. After the head it can keep echoing, which the final reconnect check still needs. I move `head` above the server so the lambda can capture it, and the server drops the connection if the first bytes are not that head. Now nothing comes back per connection, so I stop reading the echo in the setup loop. Instead I wait until `openConnections()` reaches 512 before the 1100 ms sleep. Setting up 512 connections can be slow, so I give that wait 20000 ms and use ASSERT, not EXPECT, since nothing after it means anything if the count is wrong.

The last step, where a fresh connection takes the freed slot and gets "served" back, must now send the head first and then "served". Otherwise the upstream rejects it. It still reads only six bytes, because the head itself is no longer echoed.